In the Mod Settings dialog, the title and author fields do not tell the user when what they type goes past what the mod file keeps: 127 characters for the title, 12 for the author. Text beyond that can be lost without a word, or the mod can end up holding something other than what the field shows. Overlong typing should be cut as it is typed, a note under the field should name exactly what was left out and why, and the mod should get what the field shows. Windows-1252 characters such as "é" should still be stored as their single bytes, and plain text should show no note.

The shared FileText validator already checks each edit against m_before. It works out the run a change put in, between the common head and tail (moving back off split surrogate pairs), cuts only from that run what goes past m_max, and reports it through its Said callback. The Create Mod dialog and the entity property rows use it to put a note under the field. Mod Settings should behave the same way for title (id 1181) and author (id 1182), with limits of 127 and 12. Each field probably needs its own note label, named by id, such as "id1181-note", so a test can find it.

One option the code suggests is to set QLineEdit::maxLength on these fields. I am not taking it. maxLength drops keys without saying anything, and the property-row test's check of maxLength is going away for that reason. Using the validator keeps the note's wording the same as in the Create Mod dialog: "Left out \"n!\": past 127 characters." The validator is getting a filter flag, so a field can either pass each part through held() or keep it as typed. It is also getting a loading switch, so a stored text can be put into the field without the validator cutting or reporting it. I still need to check which filter setting suits Mod Settings, and whether its title and author are loaded through that switch when the dialog opens.

The edge cases are these. A cut in the middle of a word should name only the tail that was lost ("n!" after "Gu"). A plain text must clear the note and hide it. A character such as "é" must reach the mod as the byte 0xE9 and not as "?" or UTF-8. Whatever fills the fields on open must not trigger a note.

The test should select all, delete, and type through windowinput::typeText. That way the validator sees keystrokes, not a setText. After typing, it should check the note's text and visibility. After the run closes the dialog, it should check the stored bytes in g_OpenMod.config.title or author. I will cover overlong, plain, and beyond-ASCII titles, plus overlong and plain authors.